The fast double-double path of atan2 has an error budget that does not hold up under scrutiny. It adds the low part of the reduced argument t straight to the result, with no first-order correction for the slope of atan, and that omission alone costs about as much as the whole claimed bound. It also forms z = a/b and then rounds again on the way to t. Its offset and sign handling branches on every call. I want a bound that is honestly derived and still fits the 2^-66 test, with no extra divisions and no data-dependent branches at the end.

Right now atan2_fast_ab builds z = a/b as a double-double from 1/b and a remainder. It picks j by truncating zh·128 + 0.5, takes c = j/128, and forms t = (z − c)/(1 + zc) from the double-double z using a Veltkamp split of zh. It then evaluates atan c + th + tl + th·q. The header comment claims z and t are good to 2^-102, but t inherits the two-ulp error in zh and the rounded zl. It also ignores that atan(th + tl) is atan th + tl/(1 + th²), not atan th + tl. With |t| ≤ 2^-8 and tl up to about 2^-51|t|, dropping the th² factor is an error of roughly 2^-67|t|. That is the whole budget, so the bound as written is not justified.

I'd rather reduce directly in a and b: t = (a − c b)/(b + c a). Then z only has to be good enough to choose j, and one division a/b does that. I round 128·zh with the round_shift trick, which is ties-to-even, and read j from the low bits of the sum. That also gives c exactly, with at most 8 bits. Splitting b into a 26-bit head and the rest makes both c·b1 and c·(b − b1) exact. a − c·b1 is then exact by Sterbenz's lemma, because a/(c b1) stays within [1/2, 2] when j ≥ 1. That requires z > c/2, which holds since 128·zh > 1/2 puts zh an ulp above 2^-8, more than its rounding error. For j = 0, c is 0 and n is just a. The denominator is exact too, apart from one rounding of its low part, leaving d within 2^-78. I renormalise it with a second fast_two_sum so that th really is n/d to an ulp. The new total for t is 2^-77.9, mostly from d. I correct tl by (1 − t2), reusing t2 from the series. The next term, tl·th⁴, is below 2^-83.

Staying with the z-based form and just multiplying tl by (1 − th²) would fix the slope term. It would still leave the double rounding through z and the Veltkamp arithmetic, so I prefer the direct form. The header comment needs rewriting to match. R ≥ 2^-8 ≥ |t| for j ≥ 1. t is a double-double to 2^-77.9, and the tl-correction term is 2^-83. The total stays under 2^-67, so the test at 2^-66 is unchanged.

For the end I want no branches. A four-row table indexed by Offset holds hi, lo and the sign of atan z, with a row of zeros and +1 for none. two_sum(0, s1.hi) is exact, and (0 + 0) + vl is vl, so none passes through unchanged. The yneg sign becomes a multiply by sign_by(yneg ? 1 : 0). I still need to confirm what sign_by returns for 0 and 1. The table rows must stay in the enum's declaration order.

There are edge cases. head26 relies on a and b being normal. I should check that the setup feeding atan2_fast_ab never hands it subnormals, and probably assert or document it. j can reach 128 when z is near 1, which the old code also allowed. The atan_dd table must have that row, and the 0xff mask is fine at that size. Because rounding is now ties to even rather than half-up, a tie at (j + ½)/128 may select a different c. That is harmless since |z − c| ≤ 2^-8(1 + 2^-45) either way.

Tests should compare the fast result against a high-precision reference under the 2^-66 criterion. They should cover z just around every (j + ½)/128 boundary and z near 2^-8, where j flips between 0 and 1. They should also cover z near 1, with j = 128. They need all four offsets, both signs of y, and operands whose exponents differ widely, to exercise the Sterbenz step. Finally, the fallback rate to the accurate path should not get worse.